A height field on a rigid body placed away from the world origin does not line up with that body. Downward casts and the body's bounding box should treat the field's first corner as sitting at the body origin and the field as extending along positive x and z. Terrain that sits anywhere other than the origin currently gives wrong cast hits and wrong bounds.

The existing height field tests probably all leave the terrain body at the origin. There, a mix-up between the field's local frame and the world frame cannot show, because the two frames are the same. Once the body sits at {100, 5, -50}, three paths have to agree: the cast path, the height lookup and the AABB. Each must add the body position and put sample (0,0) at the body origin. Centring the field on the origin would not do, because the cast and the AABB could then disagree about where the field lies. Which of these paths is wrong today still needs a look. It is probably the transform into local space in the cast code, or the bounds computation, or both.

The test I want uses a 3x3 field with scale 40 and a raised centre sample. A cast at world (120, -30) lands on local (20, 20), the centre sample, and should hit at 5 + 20. A cast just inside the corner at (101, -49) should match field->GetHeight(1, 1) plus the body's y offset of 5. That pins the corner to the body origin and checks the height and the offset together. The AABB should run from x = 100 up to z = -10, which confirms the field extends along +x and +z and not around its centre.